When a query runs one statement after another with the same result columns, the kept temporary result table is closed and reopened by name for each statement. That reopen costs about as much again as making the table, so repeated statements pay it every time. Where nothing of the previous reader is left on the table, the next statement should use the table as it stands. Anything a reader set on one result must never reach the next one: a filter, a filter handler, calculated fields, or the cursor's position. Each statement must show exactly its own rows.

Today a plain temporary result that the operator made is handed back through TakeResultTableToKeep closed and emptied. FResultToKeep holds only the table's name, session, temp-file setting and column shape. When the next statement has matching columns, TakeOfferedResultTable points the new component at the offered name. CreateTableForMaterialize then sets the index name and opens that local `table`. So the cursor, the three sets of definitions, the fields and the key buffers are all rebuilt for a table whose layout has not changed. That rebuild is the cost I want to avoid.

I will keep the table's own component alive, still open over its emptied rows and positioned before the first row, inside the kept record. When TakeOfferedResultTable finds it still active, it moves that component into FResultDataset in place of the one made for a new table. CreateTableForMaterialize then has to work on FResultDataset rather than the local `table`. It opens it only if it is not already active, and it records the record buffer size that this open gave the cursor. CreateTemporaryResultTable also has to read the name and session from FResultDataset, because the component may have been replaced.

The hard part is deciding when the component may stay open. A reader of the result can leave its own state on the component or cursor: a filter text, an OnFilterRecord handler, a range, calculated fields, open BLOB streams, or a projection or renaming of columns. Any of these would leak silently into the next statement's result. I could try to reset all of that before reuse, but the list is open-ended and one missed piece gives wrong rows. So I only keep the component open when the check shows nothing was left. The table must be active and browsing, with default fields, no calc fields, not filtered, and no restricted view. It must have no BLOB streams, and its visible definitions must match the physical ones by name and order. Its cursor buffer size must also equal the size recorded at open. Calculated fields enlarge that buffer, and the component's buffers were sized for the first layout. In every other case the table is closed and kept by name as before.

Some edge cases need handling. A database close can deactivate the kept component. KeptOpen then reports false, and the table is reopened by name after the stale component is dropped. DropKeptResultTable now has to close the component before deleting the table. It should swallow a failure from that close so the table still goes, and it should still skip the delete after engine shutdown. When a dataset opens over an external handle that is a private temporary table, its definitions can be taken as already read. Nobody else can change its columns.

The kept-table header comment and the comment on TakeResultTableToKeep need to describe the open case. The header also needs its memory and table includes.

The tests should pin down both sides. In the first, each of three reader settings is applied to the query: filter text, filter handler, and calculated fields with explicitly created fields. A statement is run through that setting and shows only its filtered or computed rows. The setting is then undone, and the next statement of the same columns is run twice. The second run is where the table has probably stayed open, and both runs must show every row. The second test varies the bound across several values, including one that gives no rows. After each open it checks RecordCount and the rows, then walks to the end, steps back with Prior and checks the second-to-last row where there are at least two. This confirms that moving through one kept-open result leaves nothing behind for the next statement's reading.